Every PDF the program writes is fixed to A4 upright with 5 mm margins. The wide reports and the manual's sample pages need room that A4 portrait lacks. Reports should be able to come out on A3 or in landscape. They should keep their own distance from the paper's edge whatever border the printer leaves, and they should be able to shrink a wide picture to fit the page.

Today SattPdfSida hard-codes QPageSize::A4 and QPageLayout::Portrait with 5 mm margins, and SkrivPdf calls it with no choice. The QtCanvas therefore offers drawing code the paint rect's size and nothing else. It cannot tell where that rect sits on the paper, and it has no way to draw at a reduced scale. I am adding a Sidformat with a3 and liggande flags. SattPdfSida and SkrivPdf take it as a defaulted last argument, so existing callers keep A4 portrait. A default argument is simpler than overloads, and the struct leaves room for more choices later.

The canvas gains two overrides, Kanter and SattSkala. Kanter reads the layout's margins in millimetres, and a canvas with no paged device returns zero borders. SattSkala sets a scale transform on the painter, but only while it is active. Measuring stays unscaled, which the interface comment must state. TomCanvas needs stubs for both, reporting 5 mm borders to match its A4-less-5-mm size. The report tests' expected texts will probably shift as the reports use this. A test should pin down that an A3 or landscape PDF gets the right page size.